The pre-backup checks in ICBackupInv repeat the same handling every time they run a query. Each one executes the statement, checks whether the recordset opened, and if not copies the connection's last error into the stored error. The checks of the chosen stocks also repeat the same two-step read of stock ids and goods filter. This applies to SyncPosBill, CheckStockRecCount, CheckRetailBillNotSettle, CheckBillInterID and FetchItem. Because the copies can drift apart, a check could fail without recording its error. Each should run queries and read its scope in one consistent way, with the same messages and results as today.

Right now every check in ICBackupInv follows the same pattern. It calls conn->Execute with a SqlFragment's sql and binds, or, in SyncPosBill, with the plain posSyncSql text. Then it tests rs.isOpen(), and on failure assigns m_error = conn->lastError() before building its message. FetchItem does the same into its out-parameter and returns result.isOpen(). In CheckRetailBillNotSettle that pattern sits inside a loop over the open-bill checks, and CheckBillInterID has it twice: once for the stock types and once for the final unaudited query. Separately, CheckStockRecCount, CheckRetailBillNotSettle and CheckBillInterID all begin by calling params.stockIds and then params.goodsFilter with the connection's dialect and shared().useFullNumber. Only the destination of the goods fragment differs; in CheckBillInterID it goes into scope.goods.

The risk is duplication, not a bug that exists today. Every failure path has to remember to set m_error before it reads m_error.message. A new check written by copying one of these could easily leave that out and report a stale or empty message. I want one place that executes and records the error, and one place that reads the scope.

For queries I'll add a private member, query(AppConnection &, const SqlFragment &, Recordset &). It assigns result = conn.Execute(sql.sql, sql.binds), returns true if the recordset is open, and otherwise sets m_error from conn.lastError() and returns false. It has to be a member, not a free helper in the anonymous namespace, because it writes m_error, so the header gets a declaration beside connection(). I considered returning a Recordset and letting callers test isOpen(). That still leaves the error copy at every call site, which is exactly what I'm trying to remove. An out-parameter with a bool result fits the way these functions already return bool and fill message. SyncPosBill passes a raw string today, so there I'll wrap it as SqlFragment(posSyncSql). I'm assuming that fragment has no binds, which should match the old single-argument Execute call; that is worth confirming against how Execute treats an empty bind list.

The scope read can be a free function, readScope, next to stockLines. It only needs the params, the connection's dialect and the shared settings, and it writes into the stock list, the goods fragment and message. It should short-circuit the same way the old condition did: if stockIds fails, goodsFilter is not called, and message keeps whatever the failing call put there. Passing &scope.goods lets CheckBillInterID use it unchanged.

The messages each caller builds stay as they are. Most use m_error.message directly, and CheckRetailBillNotSettle still prefixes its LoadText text inside the loop. FetchItem collapses to return query(*conn, sql, result). It still leaves result holding whatever Execute returned on failure, as before. Nothing else in the control flow changes: the EXISTS probe, the retail loop and the unaudited-bill listing read their recordsets exactly as they did.

A test should confirm that when the connection fails a statement, each check returns false and that m_error and message carry the connection's last error. That covers the no-prefix checks and the prefixed retail one. It should also confirm that a failing stockIds leaves goodsFilter uncalled and the message intact. FetchItem should still report failure with the error recorded. On the success paths, results should match the current behaviour for the same data.